The command-line tool reads every given value as a bare number in one fixed set of units and has no way to choose other units. Users want to pick a unit system, override the unit of a single quantity, and write a unit after a value or a table range, as in "14.7psia" or "10:190:20psia". Output should then appear in the chosen units, so that people who work in other units do not have to convert by hand.

Today `valueOf` turns text into a plain double with the window's number grammar, and `rangeValues` yields plain doubles for a table axis. The runner then passes these to `SolveStateFromUser`, which reads every number in one implied set of units. Nothing carries a unit. I want `Options` to hold a `Units` filled from --units and --unit. `valueOf` should take the quantity and return a `GivenValue`, meaning a number together with the unit it was written in. I prefer that to converting at parse time because a table's records echo the given values. Those values have to be shown in the output's units, and a suffix unit may differ from that unit. When the unit is not the output's, the runner can convert through the window unit.

Passing the quantity in is necessary, because which suffixes are valid depends on q, and an unknown suffix should produce an error that lists q's units. For a range, one suffix after the whole range applies to every value. Callers now look up the pair's quantities before parsing. Tests should cover a value with a suffix and one without, a range with a suffix, an unknown unit and its error text, and echoed axis values in the output units.